When mail is being retrieved, the receiving window locks every button until the exchange ends, so a slow or stalled mail server can't be stopped. Nothing shows how far the download has got, and the greyed Annuler button's tooltip doesn't say why it is off. After a failed or interrupted retrieval the user has to find Retirer again to retry. The receiving window should match the sending window. Annuler should stop a running exchange and keep what was already stored, and the bytes transferred should be visible. Tooltips should explain the button states, and focus should land on the sensible next action.

Today RetirerClick calls SetButtons(false, false, false) before building the MailRetrieval and starting it, so during the exchange all three buttons are dead. AnnulerClick returns at once while Receiving() is true, and reject just forwards to it. The only feedback is the action memo, fed through LogText, which fills a "%d"/"%s" pattern or appends " : detail". The Annuler tooltip is kTipAnnulerOff whenever the button is disabled, whatever the reason. OnFinished sets the buttons from the outcome but only moves focus when messages wait for decryption.

The sending window is getting the same treatment: a TransferProgress strip under the memo, Annuler that stops the relay exchange, and a retry from the window. I want the receiving window to share that widget and behaviour rather than invent its own. I add progress_ to the layout and connect MailRetrieval::progress to TransferProgress::Show. I clear it when the window opens, when a retrieval starts and in OnFinished, so a stale figure never lingers. Retranslate passes the call on to the widget as well. The pattern-filling rule in LogText moves into a shared LogLine helper, probably so the SMTP side formats its lines the same way. The rule must keep producing exactly the same text.

For Annuler, while Receiving() the click calls retrieval_->Abort() and returns. That stops the exchange only: messages already stored stay, and the window stays open. Escape is different. reject now returns outright while receiving, so a stray key press can't cut a download. Only the explicit button does that. I need to check that Abort leads to a finished signal whose outcome reads as connected but not complete. If so, OnFinished re-enables Retirer, and I add focus on Retirer in that case. On the not-connected path I also focus Retirer so a retry is one key press.

The button state during the run needs care. Instead of disabling everything before Start, I enable only Annuler afterwards, and only if Receiving() is still true. If Start fails synchronously and emits finished (no password, say), OnFinished has already set the buttons. An unconditional SetButtons after Start would overwrite them. The brief window between click and Start is inside one handler, so Retirer being enabled there is probably harmless, though I should check Start doesn't spin an event loop.

The tooltip for Annuler becomes a ladder. While receiving it says Annuler stops the exchange. If the button is enabled it has no tooltip. If it is disabled while Déchiffrer is enabled, it says messages are waiting to be decrypted. Otherwise it keeps the old "off" text. Because Retranslate calls SetButtons, the receiving tooltip is retranslated too. The new text ids need to exist in the windows texts for each language.

A test should start a retrieval against a scripted server that goes silent after the greeting. It should check that Annuler is the only enabled button and carries a non-empty tooltip. It should check that Escape/reject leaves the window open and the exchange running. Clicking Annuler should return the window to Retirer enabled and focused, with earlier stored messages still in the received folder and the progress strip cleared. A second case should cover an unreachable server leaving Retirer focused, and a case with waiting messages should check the Déchiffrer focus and the "waiting" tooltip on the disabled Annuler.